With `--html`, `quarvel-cli render` ignores the line ends in the text art. Only HTML breaks start a new line, and there is no way to ask for plain line ends to break lines too. Render should honour the new line-break choice in its options, the way the other text-art commands will. Render is also the only place with its own loop for writing standard output, and other commands now need that same writing.

Right now RunRender builds its TextArtOptions from just the encoding, the form (html or plain) and a default look, so a lineBreaks setting on RenderOptions never reaches the renderer. I want to pass o.lineBreaks through as well. The header comment says it only matters with html, so for plain text it should change nothing. I am also splitting the one-line designated initializer across several lines, since it is getting long. The fields keep their declared order, which designated initializers require. A test should render a small HTML input that has bare newlines, once with the option and once without, and check that the line count differs. It should also check that plain input comes out the same either way.

WriteToStandardOutput holds a write loop that retries on EINTR and treats a zero-byte write as a failure. The shared command code now gains WriteStandardOutput(std::string_view) with that same loop, probably so measure and pad can print through it. Here I only keep the PNG encoding and its ENOMEM failure, then hand the bytes to the shared helper. That lets me drop unistd.h. Errors should read the same as before, since the helper builds the same notWritten Failure named "(standard output)". I should still check that this file includes the header declaring the helper.